When a job is set to print directly and the print command fails, nobody notices. The command may exit with an error, hang, crash, or fail to start. The failure only goes to the log, and the job's files are deleted anyway, so the user thinks the job was printed.

Users should be told that the job was not printed and why, ideally in lp's own words (for example, "no default destination").

Separately, "open in viewer" deletes the viewer's copy about a second after opening it. A viewer that starts slowly finds nothing to show. The copy should stay around long enough.

Today `printDirectly` runs `/usr/bin/lp` on the print data with `printCommandTimeout` and passes the result to `logPrintCommandOutcome`. That function writes one log line for a non-zero exit, a timeout, a crash or a failure to start. After that the configuration and print data are deleted regardless. The user is never told anything, and the log line carries no reason beyond the outcome.

`TaskResult` now has `errorText` with the child's error output, and a new `CutShort` outcome for runs ended when the client quits. Because of that, I want the outcome turned into a sentence rather than only logged. I'll replace the logging helper with one that returns a failure description, or an empty string when the job reached the printer. When lp says something, its words are the most useful thing to show. A non-zero exit with error text becomes just that text, and without text it becomes "exited with status N". For a timeout, crash or failure to start, I append the text after a colon when there is any. `CutShort` needs its own case, saying the client quit before the command finished. A trailing empty return keeps the function well formed if the switch falls through. The caller then logs once and calls `notifyUser` once with the same description. Keeping a single log line per failed job matters, because the dispatch tests count log lines. Deleting the pair whatever happened stays as it is.

A zero exit must produce no message even when lp writes something to stderr. lp can print a request id there, and that is not a failure. So the exit-code check comes first and the text is ignored on success.

For the viewer, the current code sleeps for `viewerOpenDelay` and then removes the copy along with the pair. Simply sleeping longer would hold up the dispatching thread and still only be a guess. Never deleting the copy would leave PDFs piling up in staging. So I keep the short wait and remove the pair right after it, then schedule the copy's removal for later with `viewerCopyLifetime`. The wait and the `std::this_thread::sleep_for` suggest this runs off the UI thread, probably on a thread without an event loop, so a `QTimer` there would never fire. I'll hand the timer to the main thread through `runOnMainThread` and parent it to `QCoreApplication::instance()`. The lambda captures the path by value, since the method returns long before the timer fires. If the app quits first, the copy should go with the staging directory at exit. That cleanup still needs checking before I rely on it.

The `"pdf"` literal for the copy's extension moves to a shared `JobFilePair::viewerCopyExtension`. Other code, probably the staging or pickup side, then refers to the same value and does not mistake a lingering copy for something else.

The tests should cover a table of results: exit 1 with lp's text, exit 2 without text, a timeout, a cut-short run, and a failure to start with an errno-style message. For each, the pair should be gone, exactly one log line written, and exactly one notification shown containing the expected words. The notification is posted to the UI thread, so the test has to run that thread. A successful run that writes text to stderr should produce no notification. The viewer test should now assert that the copy still exists after dispatch while the pair is gone.